The fast pitch exponential lives in its own header, apart from the project's other fast-math helpers. Callers and tests should get all of these from one shared header, with no change to the voices' sound. The voice arithmetic test must keep checking the exponential's accuracy.

Right now this voice test includes OrvanFastExp2.h and checks orvan::fastExp2 on floats. It sweeps x from -40 to 40 in steps of 1/4096, measures the worst relative error against std::exp2 of the float-rounded input, and expects it to stay below 1.5e-7. The oscillator code calls the same function on packed __m128 lanes. Meanwhile a general scalar exp2 already sits in orvan::fast, in OrvanFastMath.h, and the project is moving its helpers there. I am moving the pitch exponential into that namespace as pitchExp2, with a packed form and a one-lane scalar form, so scalar and packed callers get identical bits.

I am not folding it into the existing fast::exp2. The two round differently, and each voice's stored sound depends on both of them, so the separate series stays. For this file the work is only the include and the call name. The 1.5e-7 bound stays as it is, since the series itself is not meant to change. Inputs are clamped to [-126, 126], so the ±40 sweep never hits saturation. Any other user of the old header still needs a look, and so does whether that header can go.